Edits made in the Live Channels window are lost without warning when the user closes that window or the main window, because they are only written out by Save Settings on the editor page. The user should be asked to save or drop such changes first, or be able to cancel the close.

Right now SaveSettingsClick is an inline call to profiles_->save(), and MainWindow has no closeEvent of its own. So the main window just closes even when the live channel tabs hold values that were never saved. To warn properly, the dialog needs to know what "saved" means. I'll have SaveSettingsClick save the profile and then tell the live channels dialog that its current values are now the saved ones, under the site title. Then the dialog can compare its tabs against that baseline. I'm moving it out of the header because it now needs the dialog's interface.

A closeEvent override on the main window asks the dialog to settle unsaved values. If the user cancels, the event is ignored and the window stays open. The dialog's own save path reuses SaveSettingsClick through a callback. That callback catches exceptions and shows the error, so a failed save counts as not settled. Tests should pin down three things: cancel keeps the main window open, discard restores the loaded values, and a save that throws keeps the window open too.